The command-line colour option keeps its own hard-coded list of accepted names ("white", "black", "yellow", "blue") and maps each to a colour code. That duplicates the engine's own colour definitions, so the two can drift apart. The accepted names should come from the engine's single definition of page colour schemes, and users should see no change in behaviour.

Right now s_colors in LockOptions is a literal map from lowercase names to Encrypthtml::ColorWhite, ColorBlack, ColorYellow and ColorBlue. If a scheme is added to the engine, or a code changes, the CLI keeps accepting the old set until someone remembers to edit this table. I'll build the map once at static initialisation with an immediately-invoked lambda. It iterates PageColors::Schemes and keys each scheme's code by its name. The scheme names are probably capitalised for display, so I lowercase them so the CLI keys stay the same as now. I lowercase with a plain ASCII range check rather than std::tolower, which avoids locale effects and the signed-char pitfall. Keeping the map type std::map<std::string, int, std::less<>> means the lookup code elsewhere stays as it is.

Before relying on this, I still need to check that the PageColors header exists and exposes Schemes with name and code members. Its codes must equal the Encrypthtml color constants, so the parsed values don't change. emplace ignores duplicate keys, so two schemes whose names differ only in case would silently collapse into one entry. A test should check that the four lowercase names still parse to the same codes as before. It should also check that every scheme in PageColors::Schemes can be selected by its lowercased name.